Group icon cards hold on to the full canvas-sized composition of their icon, which is about a megabyte per card, even though each card shows it in only a few thousand pixels. With many groups on screen this wastes a lot of memory. Each card should keep its icon only at the size it is actually drawn, in device pixels. What appears on screen must stay exactly the same: the composition scaled down smoothly. When the card's frame or pixel ratio changes, the icon should be drawn again at the new size.

Today PictureView::paintEvent works out the shown size of the picture inside its frame. It fits the picture, or expands it when scaling() is Fill, multiplies by the device pixel ratio and clamps the result to at least one pixel. If the cache key, that size or the ratio has changed, it smooth-scales the image into m_scaled, converts it to premultiplied ARGB and sets its pixel ratio to 1. So the view already keeps a small copy. The problem is upstream: GroupIconView stores the whole composition in m_icon and hands it back from picture(), so every card carries both the large image and the small one.

I want a subclass to be able to hand over a picture that is already at the drawn size. I'll move the size calculation into a private drawnPixels helper and the scale-and-convert step into a protected drawnPicture, and have paintEvent call both. The result for a given image is then identical however it gets there. When GroupIconView stores drawnPicture(composedIcon()), paintEvent sees a matching size, does not scale again, and finds the format already converted. I considered having the subclass read paintEvent's m_scaled or letting it scale by itself, but either way the two paths could drift apart. Sharing one function keeps the bytes identical.

GroupIconView then has to recompose when size() or devicePixelRatioF() changes, so it records both next to m_icon. composedIcon() becomes a fresh composition that is counted each time, and the deferred-composition path must go through the kept icon too. Edge cases: a null image is returned unchanged, and a tiny frame still gets at least one pixel. A test should show a 48-point card and check that currentPicture() has the size of 48 points times the ratio, with pixels equal to the composition smooth-scaled and converted to premultiplied ARGB.